The order form's filled-in values are always printed in black, and the caller has no way to pick another colour. Callers should be able to set the ink colour of the values so they stand out from the form's printed lines. Existing callers should keep getting black.

Right now placeOrderValues goes through kValueCells, fits each value into the text area of its cell with fitText, and writes it with placeText. placeText draws every line through page.text using only the position, the line and the font, so the colour is whatever page.text uses by default. The fitting and the leaving out of values do not depend on colour, so the only thing missing is a way to carry a colour through.

I will add a QColor parameter to placeText and pass it on to page.text. placeOrderValues gets the same parameter and hands it to placeText. Both parameters default to Qt::black in the headers, and the order-form header needs to include QColor. With the default, current callers build without changes and print as before. This assumes page.text can take a colour argument, and I still need to check that it does.

All cells should get a single colour, with no per-cell setting, because that is the request. A test should place values in a non-black colour and check that the page records that colour for every drawn line. It should also check that the fields left out are the same as with the default colour.